The sliced-rows product y = x P is the hot loop of the solver, yet each transition still costs a scalar table lookup, a scalar load and a scalar add per lane. Building the structure is also slow on large chains, because every rate and every row's stay probability goes through a hash-map lookup, even though the same values repeat heavily. On processors with 512-bit vector support, and for chains with few distinct probabilities, the product should run faster, giving bit-for-bit the same results as today. Building should also be cheaper. Callers need to be able to turn the vector path off.

Today stepSlices handles each slice of kLanes rows with a scalar array of sums. It starts each sum from the row's stay share, StayTable[StayIndex], times x. Then, word by word, it adds table[w >> 24] times x[w & kTargetMask]. The compiler may vectorise some of this, but the probability lookup through an 8-bit code and the scattered loads of x keep it mostly scalar. Building goes through an unordered_map three times: once in mayFit, with an unordered_set and a check for runs of equal rates; once for the probability codes; and once for the stay table. Words and StayIndex also grow without any reserve.

Eight doubles fill one 512-bit register. If Table, with its padding 0 included, has at most kWideProbabilities = 16 entries, two registers hold the whole table, and _mm512_permutex2var_pd picks each lane's probability from the codes. Those codes are the words shifted right by 24 and widened to 64 bits. I keep the loads of x scalar, paired by _mm_load_sd and _mm_loadh_pd and then merged into one register, because gathers are slower on the target processor. The sum is one mul followed by one add, in the same order as the scalar loop. That gives the same bits, provided the file is built without FP contraction, so I note that in a comment and still need to confirm it in the build flags. An FMA would be faster but would break the promise of identical bits, so I leave it out.

startSums and storeSums take out the code the two kernels share. They must be always_inline: if stepWide called them out of line, the code would run with the upper halves of the 512-bit registers dirty, which is the slowdown I want to avoid. I use the maskz forms of cvtepu32 and insertf64x4 with full masks, because the unmasked forms start from an undefined register and the compiler warns about it. stepWide carries a target attribute. hasWideVectors checks avx512f and avx512vl at run time, and on non-x86 stepWide simply forwards to stepSlices. The Wide flag is decided once in build, from the caller's wide argument, the size of Table and the CPU. step then picks the kernel per share.

For the hash maps, I add a small class, Distinct, that numbers values in first-seen order up to a limit. In front of the map it keeps a direct-mapped cache of recent values, keyed by a Fibonacci hash of the bits. A hit compares the raw bits, so +0 and -0 stay apart in the cache. The map itself still merges them, as it did before, so the numbering does not change. The limit check happens only when try_emplace inserts, and returns false at the limit. The rejected value then stays in the map, but the build is abandoned anyway, so that does no harm. mayFit now counts the first rate as well. Before, it skipped rates equal to the 0.0 it started from, which makes no difference because rates are not 0. I also reserve StayIndex and Words, using a wordsNeeded pass that adds up each slice's longest row times kLanes.

Edge cases I have to handle: the last slice, where lanes past Size read the slice's first row at share 0 and are not stored; tables smaller than 16, zero-filled in a local copy before loading low and high; and codes, which never exceed 15 when Wide is set.

The header gets build(incoming, threads, bool wide = true) and the new members. The test should build the same chain with wide false and true, on one thread and on two, with a state count that is not a multiple of kLanes. It then checks that step gives exactly equal vectors, starting from NaN-filled outputs so that any row left unwritten shows up.